Laying out a long report is slower than it needs to be. Each time a text item is broken into lines, a full cache key is built from the font, the width and the text, even for short names that obviously fit. Cell data for logical rows is also collected when nothing will use it. Layout time should drop while line breaks and output stay exactly the same.

Right now `TextMeasurer::breakLines` joins `font.key()`, the width as a number and the text into one string on every call, then looks that string up in `m_broken`. Building that key means formatting the font and the number again each time, although a report uses only a few font and width pairs. Many texts need no measuring at all. No glyph is wider than the em square, so if the character count times the point size, in report units, fits within the width (with `BreakSlack` allowed), the text fits on one line. I can return it with trailing spaces chopped, skipping both the key and the measurement. That shortcut is only sound for text with no '\n', '\r' or '\t', because those change line breaking or advance, so such text must still take the full path. I also need to check that chopping trailing spaces matches what the measured path gives, including for empty text. For the rest, I keep a small `m_prefixes` list of font, width and ready-made key prefix. The list stays short, so a linear scan is cheap. The pointer into it is taken after any append, so it stays valid.

In the layout pass, `row.cells` is filled for every logical row. I now fill it only when `m_keepRows` is set; that should be checked against whoever reads those cells. Tests should show that the shortcut returns the same lines as full measurement, that texts with line breaks or tabs still break, that different widths or fonts get separate cache entries, and that the cells are still filled when rows are kept.